The checker-transmission dialog, like the info dialog and the list view, takes the whole TProgram object. It only needs the environment, the PLU product base and the register base. Because of this, every test that opens the dialog has to build a full program, and the dialog's real dependencies are hidden behind one large object. The dialog should be constructed from just the environment, the product base and the register base. The tests should then pass exactly those pieces, so they show what the window touches and stay decoupled from the program as a whole.

Today TformSprawdzarka holds a TProgram reference, program_, and uses only three parts of it. In both Transmisjanasprawdzark1Click and Wyruwnajsprawdzarkcen1Click it builds a TransmisjaSprawdzarek from program_.srodowisko, program_.BazaPLU and program_.BazaRejestru. It also calls program_.srodowisko.komunikaty.Pokaz for the confirmation question before it levels prices. Nothing else on the program is read. Depending on all of TProgram therefore overstates the coupling and forces the source to include program/TProgram.h.

I will change the constructor to take a Srodowisko&, a TBazaPLU& and a TBazaRejestru&, plus the parent, and store them as srodowisko_, produkty_ and rejestr_. The references stay non-const because TransmisjaSprawdzarek already receives them as mutable and the message box goes through komunikaty. I considered passing a small struct, but three references are few enough, and this matches how WidokListy is being reshaped at the same time. The include switches from TProgram.h to core/Srodowisko.h. The header needs matching member and parameter changes, and any caller in the main window that creates the dialog must pass the three pieces; I still need to find those callers.

In this test file all four cases (bladZostawiaOknoOtwarte, narzedzieZawiodloBezRaportu, sukcesZamykaOkno, wyrownanieWybranejSprawdzarki) construct the window as okno(*s.t.program). Each one becomes okno(s.t.srodowisko(), s.t.program->BazaPLU, s.t.program->BazaRejestru). The fixture probably exposes the environment through srodowisko(), and I should confirm that it returns the same instance the program uses. Otherwise the queued komunikaty responses, such as Odpowiedz::Nie in the leveling test, would go to a different object and the test would misbehave.

The behavior being tested does not change. A tool failure still leaves the dialog open with the error text, a missing report after a tool failure is still handled, success still hides the window and writes Log.txt, and the leveling path still offers the checker choice and respects the declined question. Those assertions stay as they are. They now also pin down that the products added to BazaPLU reach the transmission through the new reference, and not through some other copy.